The GUI tests locate the example line files (fibre, steel rod) by pasting together a source-root macro and a hard-coded "docs/lines/…" path. The same literal is repeated in each test file, so any move or rename of the example lines has to be hunted down across them. I want these tests to locate example lines through one shared way that the rest of the test suite can also use, so the location lives in one place.

Right now this test file sets its Fibre constant from QStringLiteral(VORELDA_SOURCE "/docs/lines/fibre.toml"). In aCorrelationShowsByNameAndANumberReplacesIt and aSweepCancelsWithThePointsDone it opens the steel rod by adding VORELDA_SOURCE and "/docs/lines/steel-rod.toml". Two other GUI test files declare the same Fibre literal. So the "docs/lines" layout is repeated across the GUI tests, and each copy has to be kept in step by hand.

I plan to add a shared header, tests/support/ExampleLines.h. It provides FibreLinePath() and ExampleLinePath(name), both returning a std::filesystem-style path. Every GUI test then converts that path with QString::fromStdString(path.string()). I am using a plain C++ path API, not a Qt helper, because non-GUI tests will probably want the same lookup without depending on Qt. Taking the bare name "steel-rod" keeps the ".toml" extension and the directory inside the helper. One detail to check is whether .string() gives back the same separators and encoding the old literal did. That is fine for ASCII source paths, but it is worth a glance on Windows. The Fibre constant is still a namespace-scope QString that is initialised at static-init time. That means FibreLinePath() must not depend on anything that is itself initialised statically.

All three GUI test files that declare Fibre have to change together, and so does the build, so that the tests target can include tests/support. The tests already present are the check: WaitForAnswers and the steel-rod cases should pass exactly as before. If the helper resolves the path wrongly, Open returns false and the QVERIFY fails at once.